The EDS page prints real numbers such as the clock frequency and the timeout with a fixed "," for thousands and "." for decimals. It ignores the user's number format. Those values should follow the chosen separators, as other numbers in the tool are expected to, so readings look right in every locale.

Today EdsCommonText builds its real-valued lines through FormatSignificant. That helper rounds to 4 significant digits, prints 2 decimals and groups thousands, but it hardcodes "," and "." as the separators. Nothing from the caller reaches it, so ReadEdsDisplay cannot pass on a format. I'd rather not teach FormatSignificant to take separators. Instead I'll route the real lambda through the shared FormatNumber with a FormatSettings, and drop the local formatter. EdsCommonText and ReadEdsDisplay each take a format that defaults to {}. That way existing callers still compile, and whoever builds the page can hand in the user's settings. The callers that should pass the user's settings still need a look.

The old test pinned FormatSignificant's rounding cases directly, so it goes away with the helper. Its edge cases, such as 0, grouping above 1000 and rounding 12345.6, now belong to FormatNumber's own tests, and I should check that they are covered there. The new test sets byte 4 to 1 and runs EdsCommonText with "," for decimals and "." for thousands. It should pin the whole text run across the CR LF: "Max CLK freq: 1.000,00 MHz" followed by "Min Timeout: 10,00 µs". That proves both grouping and the decimal mark follow the format.